Two problems with how the controller starts and stops child commands.

First, every child inherits the controller's own environment, and a caller has no way to give one command a different environment. The file-change path needs this so it can pass details of the newest change to the on-change command.

Second, when a change arrives after the previous on-change command has already exited on its own, interrupting it reports "no such process" as an error, and that error gets logged. Nothing went wrong in that case, so it should not count as a failure.

The header's description of a child's starting signal state also needs to be accurate.

Today Command takes only a command string and a directory. Command::Start hands posix_spawn the global environ, so every child gets exactly the controller's environment. startProcess builds that Command from configuration().workDir and offers no other choice. killProcess starts from the status "no such process" and decides from the recorded handle whether anything of the group is left. When the recorded process has already finished, the caller gets that status back, and the file-change path logs it as a Warning on every change that follows a command that finished quickly.

For the environment, I thought about setting variables in the controller with setenv before spawning, because the current code already passes environ. That is not acceptable here: other threads read the environment while this happens, and setenv is not safe against those reads. So Command gets an optional vector of "NAME=value" strings. When a vector is present, Start builds a null-terminated envp from it and passes that array. When it is absent, Start passes environ exactly as today. I thread the same optional through startProcess with a nullopt default, so existing callers keep their current behaviour. The caller that builds the vector (probably from the WaitingRun's newest Change) lives in another file.

For killProcess I add a reportEnded flag that defaults to true, so the server path and other callers are unaffected. When the flag is false, a finished handle whose group has nothing left running returns ok and produces only a Debug line. The kind is still cleared to no handle and pid 0. Members of the group that are still running are still interrupted. If the group is already gone in a case the flag does not cover, the "no such process" result is logged through Error, and the comment should say so. The file-change path passes false for fileWatcher.

While I am in this header, the claim about "default signal mask and dispositions" is slightly wrong. The spawn code sets an empty mask and resets dispositions to default. However, the C library refuses to add signals 32 and 33 to a set, and children start with those two ignored. The comment should state this: an empty mask, and default dispositions except for those two signals.

Tests should cover these cases:
- A fileWatcher that ran "exit 0", was waited on, and is then killed quietly returns ok, logs no [Error] line, leaves pid 0, and logs "[Debug] Process has ended: nothing to interrupt".
- A running "exec sleep 1000" killed quietly is still interrupted.
- A child started while the controller ignores SIGTERM and SIGUSR1 and blocks SIGUSR2 sees default dispositions and an empty mask, with 32 and 33 as the only exceptions.
- A command given an explicit environment sees only that environment, and one given none sees the controller's.